When op(A) is untransposed and op(B) has only a few columns, as in a matrix against a thin block of vectors, the bf16 GEMM still copies each depth slab of A into a packed workspace before the tiles run. With so few columns the tiles read A about once anyway, so the packing pass is extra memory traffic for nothing. The path should read A where it is stored in this case. The results must stay bit-identical to the packed path, on every kernel path and with any number of threads.

Right now `run_part` calls `pair_workspace(0, ...)` to get an A slab for every depth slab of at most `slab_depth` steps, and `kernels.pack_a` fills it from `op_a(p)`. Then, for each block of columns, it packs B or finds the prepacked panels and calls `run_block`. That function walks row blocks, panels and mr-row tiles, and passes `a_slab + tile * pairs` to `kernels.tile`. A is packed whatever the shape. The file already skips packing in a few spots, such as `stored_rows_limit` for up to 4 rows of op(A) against an untransposed B. Nothing like that exists for a narrow op(B).

The reason to care is reuse. When p.n is small, each packed row of A feeds one panel, or at most a couple, so packing means a full read and write of A just to read it once more. An untransposed A is laid out row-major with k contiguous. Each bf16 pair along k is then one 32-bit word in memory, which is the word the tile broadcasts, so a kernel can pull pairs straight from the rows. I will add a `stored_rows_limit`-style limit, `stored_a_columns_limit` = 32, and a predicate `reads_a_stored` that holds when `transpose_a == Transpose::no` and `p.n <= 32`. Thirty-two columns is two 16-lane vectors, which is one nr-wide panel for the AVX-512 tile. Transposed A stays packed, because there the pairs are not contiguous.

The kernels need another entry. I will add `DotKernels::stored_a(StridedMatrix a, const word* b_panel, size_t depth, Output out)`, which takes at most mr rows of stored A against a packed B panel. The scalar version is the definition. It reads pairs through `pair_at(a, i, p, depth)`, the same way `stored` does. The AVX-512 BF16 version reuses the tile body with a different source for A: packed panel words, whole row pairs, and then the last step past an odd depth as only the low half. That odd-depth case is the edge that matters most. Reading a full word there would run past the row, or pick up the next element, when the packed path pads that slot with zero.

On the driver side I want one code path, not two loops. A small `ASlab` struct carries the packed pointer, which is null when A is read stored, together with the stored view offset to `depth_start` and the slab depth. `run_block` takes it, works out `pairs` from `a.depth`, and for each tile dispatches either to `kernels.stored_a` with `a.stored.offset(tile, 0)` or to `kernels.tile` as before. The output tile shape and offsets do not change. When A is stored, `a_slab` stays null and no A workspace is requested. `packed_panels` then gets `dot::pairs_of(depth)` directly, since the local `pairs` is gone. Beta still becomes 1 after the first slab, and that matters because stored A still runs slab by slab over k.

What stays is the condition that the sums match the packed tile step for step. The stored path has to accumulate pairs in the same order, from zero, per slab, so the bits come out the same. This is why I slice by `slab_depth` as well, rather than running one long pass over k.

For tests, the bit-identity test across paths and threads should get a shape that takes this route across several slabs with a partial last slab, for example untransposed 30×17 with k = 2100: 17 columns leaves the second vector partial. A kernel-level test should compare scalar and AVX-512 `stored_a` bit for bit. It should cover rows 1..mr, columns 1, 16, 17 and 32, odd and even depths including 1 and 7, and nonzero alpha and beta. It should run for both untransposed and transposed strided views of A.